Mark editing works out where each trace band sits on its own, while the electrogram drawing code works out trace positions separately. Inserting a reference mark or erasing a mark therefore depends on two copies of the same geometry staying in step. If they drift, the vertical mark lines and the dot drawn over a reference mark no longer line up with the traces. Pointer edits should take the top and bottom of a trace band from the same place the electrograms are laid out. The marks they draw must land exactly where they do today.

Right now MarkPointerEdits has a private helper, TraceCentre. It returns trace * TraceHeight - TraceHeight / 2 + TraceTop. InsertReferenceMark and EraseOneMark each take that centre, subtract TraceHeight / 2 to get the band top, and add TraceHeight / 2 to get the bottom. Those two values set the vertical line, the ellipse drawn at the top for a reference mark, and the text position when ShowElgTimes is on. The electrogram drawing is moving to a shared TraceLayout, which also supplies the trace centres used for baselines and channel labels. Keeping a second formula here means two copies of the layout.

So I'll drop TraceCentre, along with its declaration in the header, and call TraceLayout::BandTop and TraceLayout::BandBottom with the state and the trace number. I could keep a local centre and only swap its source to TraceLayout::Centre. That would still leave the half-height arithmetic in this class, and it is the part most likely to disagree with how the layout defines a band. Asking the layout for the band edges directly removes that. EraseOneMark still computes x from CurBegin and SampleWidth as before, and PointerTimeMs is unchanged.

The risk is integer rounding. With an odd TraceHeight, the old top works out to trace * h - 2 * (h / 2) + TraceTop, and the old bottom is trace * h + TraceTop. The new BandTop and BandBottom need a look to confirm they give exactly these values. Otherwise erase strokes will miss the lines drawn earlier by a pixel and leave residue. A test should fix BandTop and BandBottom against these expressions for both even and odd heights and for the first and last trace. It should also check that the line InsertReferenceMark draws is the one EraseOneMark covers. The file needs to include the TraceLayout header.